When the app signs a user out (sign-out, quit, power-off, or the cleanup at start after an undecided run), deleting the stored remote session can fail silently. The refresh token then stays behind and the next start signs in again without a password. A failed deletion should be logged and reported to the caller, so that the session marker stays and the next start retries the deletion.

Today AppDelegate::endSession calls RemoteSessionStore::clear and ignores the outcome, and clear itself discards the result of sessionItem().remove(). When endSessionUnlessRemembered runs endSession, it then returns true unconditionally. Its callers take true as "decided", so they probably remove the session marker. That means a secret store that refuses or does not answer leaves the refresh token in place while the marker that would trigger a retry is gone. The next launch then resumes the session with no password.

I'll have clear return whether the item was deleted. endSession returns that value, and endSessionUnlessRemembered forwards it instead of a hard-coded true. The false path matches the existing "unanswered" case, where the marker stays. I log an error that includes the reason. The rest of the teardown still runs even after a failed deletion: token cache, certificates. The user is still ending the session, and a failed token deletion should not block removing the certificates. I also have to update the header comments and check every caller of endSession and clear. Callers that ignore the return value still compile, but they should be checked for marker handling. A test should make remove() fail and then assert that endSessionUnlessRemembered returns false, the marker remains, and the certificates are still deleted.